In the grid's column 0 header, the translated caption "Gebrauchstauglichkeit" sometimes does not appear or shows stale text. This happens when the header strip has already been laid out before the caption is set. The header should always show the translated caption.

Today CPelkLastGrid02::SetupGrid hides row 0 and sets the column weights. It then passes the translated "Gebrauchstauglichkeit" caption to SetColumnCaption for column 0, fills the row texts, and calls RecalcLayout. The row set-up probably lays out the header strip before this point. If so, the strip keeps whatever text it had at that time, and setting the column caption afterwards probably does not reach it. The user then sees an empty or outdated header even though the caption is correct.

My fix is to translate the caption once into a local strCaption. I pass it to SetColumnCaption as before and also write it straight into strip 0 with SetHeaderStripText. Both places then hold the same text, and the Translate call is made only once. I still need to check that SetHeaderStripText copes with a strip that has not been laid out yet. A test should pin down that after SetupGrid and RecalcLayout, header strip 0 shows the translated caption, both when the strip exists beforehand and when it does not.